The sealed-operation processor needs tests for two guarantees it should already give. First, when a "write_outline" operation runs, the outline a hook hands back must belong to the run that was requested. An outline that carries a different prompt digest should be refused as an invalid value, not sealed as the answer. Second, a refusal that happens before any stage runs must leave nothing behind: no engine run and no result file. That covers a trust that expires before the request does, audio whose decrypted pieces do not match the declared plaintext digest, and a descriptor that names a different manifest. If these cases go untested, a mismatched outline or a partial result could slip through unnoticed.

The test fixture `SealedOperation` builds a real sealed operation on disk. Its constructor takes a stage name, an optional record plaintext and a chunk count that defaults to 2. It writes `analysisPlaintextSha256` as the lower-hex SHA-256 of all PCM pieces joined together, so every fixture it makes is internally consistent. That means I have no way to build audio whose pieces decrypt fine but whose total does not match the declared digest. That is exactly the input I need to check that a digest mismatch is refused before transcription and that no `result.sealed` is written.

I am changing the fourth constructor parameter from a chunk count to a boolean, `foreignAudioDigest`. When it is set, the record declares a fixed 64-character digest (`std::string(64, 'e')`) in place of the real one. The chunk count becomes a fixed 2 in the `shape_` initialiser, and the body reads it back through `shape_.chunkCount`, so the rest of the constructor keeps using it unchanged. I would rather not add a fifth parameter, because that would force every call that wants the foreign digest to spell out a chunk count too. I still need to check that no existing test passes a non-default chunk count. If one does, it has to move to another fixture or this approach needs rethinking.

For the outline check, I build a request JSON with the `PrivateBetaOutlineRequest` schema and the fixture run from `notesFixtures::run()`, then seal it under the "write_outline" stage. The `writeOutline` hook asserts that it receives the same run and returns a `PrivateBetaWrittenOutline`. That outline echoes the run's format ID but, on the first attempt, carries a different `promptSHA256` (`std::string(64, 'f')`). The first attempt must be refused with `invalidValue`. After I restore the matching prompt digest, the same operation must answer, with `outline.title` equal to "Plan". Because the lambda captures `written` by reference, one hook serves both attempts. The success case also proves the refusal came from the digest and not from some other mismatch in the fixture.

The second test groups three early refusals. For the short trust, I copy every field of the operation's trust but set its expiry to five minutes from the store clock. The fixture's request lasts two hours, so this trust ends first and must be refused as `invalidValue`, with `engine->runs` still at zero. The foreign-digest fixture must fail with `cryptographicFailure`, and its own directory must have no `result.sealed`. The last case takes the shared operation's descriptor, points `manifestSHA256` at another value and expects `invalidValue`. At the end, the shared operation's `resultFile()` must not exist.

One edge case is that the foreign-digest fixture lives in its own scratch folder. Checking the shared `resultFile()` alone would therefore miss a stray write, so its own directory has to be checked explicitly. The order of checks also matters. I expect the processor to verify the trust, the manifest and the audio digest before it creates any output. Whether it already does that in every path still needs a look, and these tests are meant to fail loudly if it does not.

I also need the two new includes, for the outline request schema and the notes fixtures. I should confirm that `OutlineRun` supports equality, since the hook compares runs with `EXPECT_EQ`.